When hard links are refused, the backup is made by renaming the original away. If the final move then fails and the undo fails too, the original survives only under its backup name. The original must always stay under its own name, and the rewritten file should keep its permission bits. Fault-injection tests should also report which fault point they exercised, by name.

Today the fault seam has a Link point, which the POSIX backup tries first, and a Rename point for the no-replace rename that falls back when the link fails, and for the undo of that rename. The tests pin the bad outcome, UnderBackupOnly, where the original is gone from its name and the log says failed. I want the fallback to be a copy of the bytes already read into memory. The copy is created exclusively under the backup name, so the original never leaves its own name and the Rename point goes away. Link keeps its place as a fault point but now means "fall back to a copy". A disk that fills while the copy is written, or a failed Close of it, must leave no backup and still let the rewrite finish.

Two steps are new and need their own points. Permissions covers giving the temporary file the original's bits. Identify covers checking the file's identity under a name before the backup and before the move. Write and Close now also cover the copied backup. The tests need cases for a refused link, a failed move after a copied backup (the copy is removed), a disk filling during the copy, refused permissions and an unknown identity. Since parametrised cases are easier to read with readable names, I'll add a function that turns a point into its enum spelling. Its switch has to list every point, including the new ones.